Assigning a one-element array into a freshly default-constructed CSimpleArray writes through a null slot. A fresh array reports a capacity of one but holds no memory until something is stored, and that path skips giving it memory. Every way of putting elements into an empty array, whether append, assignment or copy followed by append, should work. A test should cover each of these so the gap cannot quietly return.

A default-constructed CSimpleArray has GetData() returning null and GetCapacity() reporting 1. The single slot is reserved on paper and only backed by memory once something is stored. Append probably checks for the missing buffer before writing. The assignment path most likely sees that the source count of one fits the reported capacity of one, so it copies straight into the null data pointer. I want every storing path to make sure the buffer exists before it writes, probably through one allocation check that append and assignment both call, not separate checks.

I could allocate the slot in the constructor, but I keep the lazy reservation. The test pins it down directly: a fresh array must still have null data and capacity 1. For the test I use a table of small builders. Each one returns an array, and I compare its letters and capacity against what I expect. The cases are append once, append twice (capacity 2), assign one element into a fresh array, copy a fresh array and then append, assign a fresh array over four elements, and RemoveAll followed by append. The last two keep capacity 4, with count 0 and "z" respectively. This checks that emptying does not shrink or drop the buffer and that refilling reuses it. Because Letters might not handle an empty array, I compare against an empty string when the count is zero.